A caller can only learn whether settings are valid for the S-matrix context by building the whole context. Planning code, such as estimating a run's memory before it starts, needs to validate settings first and get the same errors without constructing anything.

Today SmatrixContext::create takes its Settings by value and validates them inline. It checks that the wavelengths are non-empty, finite and strictly increasing, along with the bounds, the least-squares settings and that no key uses a curve of incidence from the substrate side. It then moves the vectors into the new context. The validation cannot be reached on its own. Copying the settings just to call create and discard the result would waste the grid and any tables built from it.

I'm splitting the checks into a static check_settings that takes a const reference and returns a Status, with Status::success() at the end. create then runs QV_TRY(check_settings(s)) before moving anything, so the error texts and the order of the checks stay exactly as they are. The header comment needs rewording so the checks are described on check_settings and create is described as building over checked settings. A test should confirm that check_settings and create reject the same bad inputs with the same messages, for example empty wavelengths or a substrate-side curve, and that valid settings pass both.